The comment on the menu bar class that handles shared access keys misstates its job. It suggests the class makes Alt with a key cycle through menus. Qt already does that. What the class really fixes is pressing the key after a tap on Alt. The description should say so, so that nobody relies on the wrong behaviour.

The class comment on AccessKeyMenuBar says a shared access key opens the first menu that has it, then each further press while one is open opens the next. It adds that "Alt with the key works the same way", which reads as if the class provides that too. That part is wrong. When several menus share a mnemonic, Alt with the key becomes an ambiguous shortcut, and Qt already cycles through those by itself. The gap QMenuBar leaves is the keyboard-navigation state after a tap on Alt. There, pressing the letter only moves the highlight between the matching menus, or does nothing while one is open.

I am rewriting the comment to say exactly that: the class covers the Alt-tap case so it behaves like Alt with the key, and it needs nothing for Alt with the key itself. The implementation probably still needs a look, so that it only steps in after an Alt tap and never handles Alt with the key as well, which could skip a menu. A test should check two things. Repeated presses after an Alt tap should open each sharing menu in turn. Alt with the key should still cycle exactly once per press.